The transaction editor window's code is spread across several source files, and the window file's header comment maps which part lives where. Handling of open inspectors and of drops onto business objects should get its own file. The map must stay accurate, so readers can find each part.

The overview comment at the top of the window's file says the parts live in four files: the window, its tabs, messages and popup; the canvas and node panels; the links and lines; and the palette, script driver, viewer's dock and grip. I am moving the open inspectors and the drops on business objects into a separate source file. So the comment must change to five files and name where those two concerns now live. Otherwise a reader following the map would look for them in the wrong place.

As part of the same work, adding and removing nodes moves into model helpers next to nodesInDrawingOrder. addNode puts a node into the collection of its kind. It returns false and deletes the node when that collection already holds its code, or when the node is of no kind the transaction holds. removeNode takes a node out of its collection, which deletes it. The editor code probably calls these instead of reaching into each collection itself, but the call sites still need a look. Tests should cover two cases. First, a business object whose code is taken is refused, and the live count and collection size stay the same. Second, a text note goes into the text objects and comes back out, leaving that collection empty.